When a description produces a huge number of warnings, the compile keeps every one of them and prints them all. The output can grow without bound. The compile should show only the first thousand warnings, the way the check does, and then say how many more were left out.

Today RecordingSink::report pushes every non-error diagnostic into warnings_. report_of copies that vector into the CompileReport, and describe_outcome renders each warning after the outcome text. Nothing caps it, so a file with thousands of unknown keywords fills memory and the output. I'm giving the sink a warning limit, defaulting to 1000. Past that limit it only counts warnings instead of keeping them. Counting in the sink is better than trimming at render time, because it stops the vector from growing at all. Errors are untouched: they still count toward errors_ and stop the reading as before.

The report needs a new warnings_dropped field, which report_of fills from the sink. describe_outcome then appends a final line such as "5 more warnings not shown". It uses the singular form when exactly one is dropped and prints nothing when none are. A test with 1005 bad records should pin down two things: exactly 1000 warnings appear, and the output ends with that count line while the exit status stays 0.